Opening a patch works only from a path on disk, so a fuzzer or corpus-replay test has to write every input to a temporary file before the session can load it. I want the session to open a patch from bytes already in memory, with exactly the same decoding, messages and reset behaviour.

Right now PlimtoneSession::OpenPatch reads the file with ReadFileBytes and calls DecodePatchFile inside the same try block. A FileError is reported as a warning and the call returns false. The switch on result.status then applies the stored patch or handles the failure. Reading and decoding are tied together, so nothing can feed raw bytes through the session's real load path. I'll split it. OpenPatch keeps only the read and its FileError handling, then hands the FileBytes and the path to a new public OpenPatchData. That method decodes and runs the existing switch unchanged.

The path still goes along because the document takes it as its title. A fuzz harness can pass a made-up name like "fuzz.pl2". The header needs patch_file.h for FileBytes. I also need to check whether DecodePatchFile can throw on malformed bytes now that the try no longer covers it. The existing session tests on load failures should still pass as before. A fuzz test should check that every refused open reports a message.